Round budget figures such as 100 000,00 or 12 000 000,00 do not come back intact from the server back end. Its driver hands such values over as exponent text like "1e+05". Our decimal parsing refuses that text, so these amounts come back wrong or unreadable. That happens in queries, in memory tables filled from a query, in rule checks and in exchange files. Any such amount must read back exactly to the grosz, whichever path is used, and text columns filled from the driver must never show an exponent. Amounts a user types must still refuse exponent notation.

Today the DecimalTextToGrosze test treats "1e5" as unparseable, and the money parser accepts only plain decimal text, optionally with blanks and a comma. Those are fine rules for what a user types into a field. They are the wrong rules for what a database driver returns. The server's driver evidently writes round NUMERIC values in exponent form: 100000.00 comes back as "1e+05" and 12000000.00 as "1.2e+07". Every reader that takes the raw QVariant and parses its text then fails on exactly the figures budgets are full of. Those readers are the query helpers, MemTable::appendFromQuery, the rule checks and the exchange fixture.

The exchange fixture shows a second symptom. It turns doubles into grosze with qRound64(v.toDouble() * 100), and it has a special case for R-columns that arrive as text containing a dot. An exponent string such as "1e+05" has no dot, so it falls through to plain text and compares as a different value. I want one conversion from a driver value to Money that every path uses. It should handle double, integer, Money and string variants. For strings it should accept an exponent, expand it to plain decimal text and then run the same decimal parser. That keeps the rounding rules identical. Money::parse stays strict, because a typed "1e+05" is still a user mistake. The new test in the Money suite pins that refusal.

Why not convert the string to a double and round it? The doubles are where the trouble starts. Values up to 1000000000000000.00, meaning 100000000000000000 grosze, have to survive exactly, and going through a double invites off-by-a-grosz results and makes the fraction rounding differ from the decimal path. Expanding the exponent as text avoids both problems. The digit limit is the next thing to handle. The general parser caps integer digits at 15 so that sums stay in range. A NUMERIC(18,2) column can hold 16 integer digits, though, and the 1e+15 case needs exactly 16. So I give parseDecimal a maxIntegerDigits parameter and use a stored-width limit only for driver values.

There are edge cases to get right. "-1e+05" must keep its sign. "2.5E+05" must work with an uppercase E. "1e-02" should become one grosz. "1e+05x", "e+05", a bare "e5" and "1e+99" must all be refused, and so must null variants. A value such as 10000001 must not be disturbed. Text that already has a plain decimal form must pass through the expansion unchanged.

Outside the parser, the fixture's rowsOf should route Double-typed values, and fields the record declares as Double, through Money::fromValue, and the dot-based R-column hack can go. The store side has its own consequence. If a row truly cannot be read, the report may only be viewed. It must not be saved, closed or used to build a correction from the rows that were read. The store tests cover that separately.

In this file, the DecimalTextToGrosze cases should change so that exponent forms parse to exact grosze and a missing mantissa still fails. The new query test should insert the round figures plus a few controls on each back end. For every row it should check grosze(), money(), decimalText(), and Money::fromValue on value by name, value by index and record().value. It should also check that the raw value's text has no 'e'. Then it should fill one MemTable with a Money field and another with a String field straight from the driver's query. The test should assert that the money values are exact and that the text column reads back the same amount without any exponent.